A few statements in the sound-synthesis code run past the project's line-length limit, and the same is true in several other source files. Examples are the fade-length declaration and the sample-conversion line in `Finish`, and the squelch expression in `MakeSplatSound`. These overlong lines are hard to read in side-by-side views, and they stand out against the rest of the code. Please wrap them so every line fits the limit. Behaviour and the generated sound bytes must stay exactly the same.

Today `Finish` declares both fade lengths, `in` and `out`, in one `const auto` line. Each length is a `static_cast<std::size_t>` of a duration times `rate`, and the line runs well past the width the rest of the file keeps to. The loop that turns the scaled wave into 8-bit samples has the same problem: it clamps `128 + std::lround(wave[i] * scale)` to 1..254 and casts it, all on one long line. In `MakeSplatSound`, the `squelch` product of the band-pass output, the exponential decay and the 41 Hz wobble is also too wide. Nothing is broken functionally. These lines just break the formatting convention, probably the column limit a formatter enforces.

I'll break each statement where a formatter would naturally break it. The second declarator of `in, out` goes on its own aligned line. The assignments to `samples[i]` and `squelch` break after the `=` and continue with a deeper indent. I could split these into temporaries or separate declarations instead, but that reshapes the code for what is only a layout fix. Keeping the expressions token-for-token identical means evaluation order, float promotion and the clamp bounds cannot shift. The other files with overlong lines get the same treatment, which keeps the whole project consistent.

There are no edge cases, because only whitespace changes. The existing checks on the produced byte buffers should pass unchanged. The best pin is that the generated sound bytes stay byte-identical, alongside a formatting check that no line exceeds the limit.